The check that decides whether two paths point at the same file (even when spelled differently, or when the file does not exist yet) is private to its source file. Other code needs this same comparison, so it should be usable elsewhere rather than copied.

Right now `sameFile` sits inside the anonymous namespace, next to `editHostList`, so only this translation unit can call it. It first asks `std::filesystem::equivalent`, with an error code, whether both paths name one existing file. If that fails, it compares weakly canonical forms of the two paths, at least for `second`, and probably for `first` too. It returns true only when no error occurred and the forms match. That fallback is what lets a file that does not exist yet be compared by its would-be path. Rewriting this logic in another caller would let the two copies drift apart. So I close the anonymous namespace just before `sameFile` and give it external linkage. Its behaviour stays the same.

It then needs a declaration in the matching header. The explanatory comment about differently spelled paths and not-yet-existing files should move there, since it documents the public contract. I still need to check for a name clash with any other `sameFile` in the project. Tests should pin down three cases: two spellings of one existing file compare equal, a missing file compares equal to another spelling of its path, and two distinct files compare unequal.